The disk view class has turned into a catch-all. Beside laying out and drawing the disk rows, it holds the whole workflow for volumes that span several disks. That covers creating spanned, striped, mirrored and RAID-5 volumes, adding a mirror, the extend and resize wizards, collecting candidate disks, and tracking the busy state of every part while such an operation runs. All of this should sit in one dedicated place that the view owns. The view would then stay focused on rows and drawing, and the multi-disk logic could be read, changed and tested without wading through the view. Behaviour must not change.

Today CDiskView carries a large cluster of multi-disk volume members. The public ones are Begin/End/Reset/CancelVolumeOperation, NotifyVolumeRows, RelayoutVolumeRows, the virtual RunVolumeSizeWizard, MirrorCandidates, MirrorDiskCount, CreateMultiDiskVolume, AddMirrorToVolume, ResizeVolume, CollectFreeRegions and CollectVolumeDisks. The private helpers are TakeBusyVolume, FindVolumePart, FirstSelectedVolume, AskVolumeSize, RegionsOfDisks and RefreshVolumeRows. On top of that the view keeps a std::map of pinned CSpaceSnapshots keyed by volume unique number, guarded by its own critical section, so that the end of an operation still reaches entries a rebuild has dropped from their rows. None of this is about scrolling or painting. It is one coherent feature that happens to live in the view, and it is also why the header needs to include <map> and forward-declare CDiskviewVolume.

My plan is to move that whole cluster into a new class, CMultiDiskVolumeFlows, and give the view one by-value member, m_volumeFlows, constructed with *this. The view exposes it through VolumeFlows(). The busy map and its lock move with it, since only these operations touch them. The flows class reaches back into the view only for RowLock(), RowCount() and Row(i), which are what ForEachDynamicRow and FindVolumePart need. I considered a set of free functions, but the busy map is real state with a lock, so an owned object fits better. I also considered leaving thin forwarding methods on the view to keep callers untouched. That would leave the same long surface on the view and defeat the point, so callers go through VolumeFlows() instead.

RunVolumeCommand stays on the view. It delegates to the flows' Run, which does the disk-service confirmation and then dispatches. ExtendVolume goes to ResizeVolume(1), ResizeVolume2 to ResizeVolume(2), AddMirror to AddMirrorToVolume, and anything else to CreateMultiDiskVolume. After that the view checks content width, as it did before. CanCreateVolume also stays on the view. Its comment says AddMirror needs MirrorDiskCount, so it will now call that through m_volumeFlows.

RunVolumeSizeWizard was virtual on the view. On the flows class it becomes a plain member. I need to check whether anything overrode it, for example a test double or a derived view. If so, that override has to move or the seam has to be rethought. CDiskviewVolume's OperationStart, OperationEnd, ResetOperationState and RequestOperationCancel call g_diskView->VolumeFlows().… now. Any other callers need the same retargeting: dynamic rows posting refresh and relayout, workers calling Cancel, and dialogs asking for candidates. I'll search for each old name.

The threading details have to survive the move. Workers take the row lock in ForEachDynamicRow and FindVolumePart. CancelVolumeOperation is callable from any thread and takes no row lock. NotifyVolumeRows and RelayoutVolumeRows post rather than send, because a worker may call them while the UI thread waits on the row lock. EndVolumeOperation must keep its fallback: when nothing was recorded in the busy map, it walks the rows and ends the operation on each. The member's initialisation order also matters. The flows object only stores a reference to the view and uses it later, so constructing it from *this while the view is still being built is fine.

Tests should pin down the things that could break. A poly-volume's OperationStart should mark every part on every dynamic row as busy, and OperationEnd should clear them, even after a row rebuild. Reset should clear both the recorded entries and any matching parts still on the rows. Cancel should reach every recorded entry. Each command code from RunVolumeCommand should reach the same flow it did before. CanCreateVolume for AddMirror should still depend on the mirror disk count.